When the plug-in runs inside a host's window, the save-preset name dialog does not reliably get the keys. Typed names can miss the field, and Return and Escape can fail to save or cancel. Closing the dialog can also leave focus on some control in the window. Typing a name, pressing Return to save and Escape to cancel should all work from the keyboard. A long refusal reason should also fit under the field instead of being cut off.

Today NameEntryDialog grabs the focus for its field in visibilityChanged when it becomes showing. Inside a host window that moment is probably too early, or focus goes elsewhere afterwards. A click on the dialog's backdrop or on a button also takes the focus away from the field. I'll move the grab into focusGained instead, so whenever the dialog itself receives focus (on opening, or on a backdrop click) it passes it straight to the field. DialogBox buttons also need setMouseClickGrabsKeyboardFocus(false). DialogHolder should remember the component that had focus before the first dialog opened. On close it gives focus back to that component, or gives it away, so the keys return to the host. This also covers a question dialog that follows the name dialog.

The error label currently gets a fixed 20 pixels. I'll make its font height a named constant errorFontHeight and size the content for two lines of reason, with the label justified top-left. The .cpp must use that constant. A host-window test should click Save and type a name, then check that Escape leaves no dialog behind and that Return writes the named preset file.